Today a playback stream's queue only ever grows. Each time the stream runs dry it gets one step longer, up to the longest, and it stays there for as long as the stream lives. So a single hold-up on the machine leaves every later sound delayed for the rest of the session. Once playback has run smoothly for a good while, the queue should come back down toward where it started.

Right now PlaybackQueue starts at kShortestMs, or at kLongestMs for PipeWire, and grow() adds kStepMs on each underflow until it reaches kLongestMs. Nothing ever takes it back down, so one bad moment costs latency for good. I'll count blocks played since the queue last changed. After a minute of them (kCalmBlocks, 60 s divided by kBlockMilliseconds) I'll step down once and reset the count. The floor should be the starting target rather than kShortestMs, so I keep it as shortestMs_. That way the PipeWire queue, which starts at the longest, never shrinks at all. grow() must clear the count on every call, even when it is already at the longest and returns false, so that any gap starts the minute over. I'd rather not reset on a timer or shrink faster. A whole minute per step keeps the change slow and predictable.

The stream calls played() once per rendered block, and it needs to reapply the buffer attributes when the queue shrinks. So I'll pull the set-buffer-attr and log code out of onUnderflow into a shared resizeQueue. The test should pin down the following. The queue never drops below its start. Exactly one minute without a gap shrinks it, and a gap one block short of that restarts the count. The PipeWire queue stays at the longest.